The bound-nucleon quasi-elastic cross section is set to zero just below the energy balance of the bound kinematics, so the table value and event feasibility are tangled together. Just above the balance, one event can take over 0.1 s. Callers need the table value as the table gives it. They also need a separate, cheap way to ask whether the generator can make an event at reasonable cost.

Right now fnelspau_select interpolates the table and then forces the result to 0 when E is below qe_detail::bound_energy_threshold minus a 1e-6 GeV margin. That hides the table's interpolation from its first node, and it still lets through energies just above the balance. At those energies the accepted share of the generator's tries shrinks toward nothing, so an event costs over 0.1 s. At the balance itself no event is made at all. I want the cross-section function to return the interpolated value untouched. Whether an event can be made becomes a separate predicate, fnelspau_reach(e, ipar). It is true when E is at least the threshold plus kQeReachMargin (0.002 GeV) and false for an unknown flavour. It draws no random numbers. This matches the reach predicates being added for the coherent and pion modes.

The header comment on fnelspau_select has to stop promising a zero below threshold. The tests should pin down that reach is false at the table's open node, just below the balance, just above it, and just inside the margin, and true just past the margin. They should also check that the select value is positive at the open node. For neelsvcp below reach, the tests should check that it fails with no draw and no output and leaves the record unchanged. Tests that relied on the generator's 101 failing calls at 0.05 GeV need an initial-nucleon potential that opens the balance instead.